The rule-file loader is meant never to fail on odd input, but nothing checks that. We need coverage for files nobody would write on purpose: very long lines, a NUL byte in the middle of a line, a leading byte order mark, thousands of repeated or unknown sections, numbers out of range or in odd forms, and plain binary junk. For each case the expected outcome should be written down, so that a change to parsing or number conversion cannot quietly turn such a file into a load failure or a surprising rule.

Today the tests for rule_set_load and the option handler cover well-formed files. The loader takes whatever inih hands it, so its behaviour on malformed input is really the combination of inih's line reading and our own conversions. That combination is what I want pinned. I'll add one test, RuleSetLoad.HostileFilesLoadAndRelease. It writes each case into a temp_dir file, loads it through capture, and lets the returned rule_set_ptr release the set.

The cases and their expected results are as follows. A path_regexp of 400 characters is cut into pieces of 199. The first piece becomes the value, so the stored regexp is 199 minus the length of "path_regexp = ". The tail is read as a separate line. A NUL after "probability = 4" ends the line's text, so probability is 4, and a leading UTF-8 BOM must not stop the section header from being recognised. Five thousand [errinj_slowdown] sections, each followed by an unknown section, still merge into a single rule, and the last duration of 4999 wins. For numbers, values are read the way atoi reads them and stored in 32 bits. A huge decimal comes out as 4294967295, and "-2.9e9" reads as -2, which wraps to 4294967294. I'm inferring that from the conversion path, and it still needs a look to confirm that it holds on the platforms we build for. Finally, 4096 bytes from a simple deterministic generator must load to a non-null set. I check nothing about its contents.

I'm making all of these one test rather than several. They share the same load helper, and their common point is that none of them fails. The paired hook test covers the matching side: paths containing newlines or invalid UTF-8 are matched and printed byte for byte, and a pattern that backtracking matchers find costly still finishes against a 5001-character path.